The database-engine parameter in the version-59 migration steps, ModificarEstructura59 and ActualizaCamposVersion59, is a bare short. So any number gets through, and readers cannot tell which engine is meant. Other migration steps are moving to a dedicated engine type. These two should take the same typed engine value in both the declaration and the definition.

Right now ModificarEstructura59 and ActualizaCamposVersion59 accept `short TipoBD` and pass it straight to the Migracion constructor. Migracion then uses it to choose per-engine column definitions, such as CURRENCY versus DECIMAL(13,4) NOT NULL for PTO_MAR. Using a short means a wrong integer compiles silently, and the signature says nothing about which engines are valid. The header comments already describe the behaviour per engine (Access and the others), so a typed MotorBD fits the intent. It also matches the other steps (50, 60–62, 70–74, and 57/58) that are changing the same way.

I'm changing only the parameter type, not the body or the name TipoBD, so the per-engine behaviour stays the same. The header has to include the MotorBD header so the declarations compile. Two things probably need a look: that Migracion's constructor accepts MotorBD, and that callers which pass a short now convert it explicitly. A test should confirm that each engine value still produces the same column type and still writes version 590.